When a user types into a field on a configure sheet and presses OK or Apply without first leaving that field, the typed text is lost. Whatever the user typed before confirming should count and be applied.

Apply in ZnxConfigureSheet returns early if there is no form, or if it is not editing preferences and has no object. Otherwise it takes a ZnUpdateLocker and calls KeyValues to gather the form's values. The trouble is that an editor still holding the focus has probably not committed its text yet. Such fields commit when they lose the focus, so the text a user is still typing never reaches KeyValues.

My fix is to ask QApplication::focusWidget for the focused widget at the top of Apply, before the locker and KeyValues. If that widget lies inside m_pForm, checked with isAncestorOf, I clear its focus so it commits through its usual focus-out path. I prefer this to making each field commit on every keystroke, which would change how editing behaves everywhere else. I leave focus that sits outside the form alone, so another window is not disturbed. The form itself also passes the check if it holds the focus, since isAncestorOf counts a widget as its own ancestor. Apply also needs the QApplication include.

A test should type into a field without leaving it, call Apply, and check that the value is stored.